The app's commands work only by mouse click on picture controls and buttons, so keyboard users cannot add, edit, erase, print, close or navigate. Each command should have an Alt key that does exactly what a click does, including refusals, and tooltips should name that key.

Today the controls helpers only set colours, boxed labels and picture captions. PictureControl::setTip puts the plain text in both the tooltip and the accessible name. Nothing binds keys, so each screen would need its own shortcut wiring. I'll declare two helpers in this header. addKey attaches a window-level shortcut to a control and runs the action only while that control is enabled and visible. That way a disabled or hidden control ignores its key, as it would ignore a click. withKey appends the key in parentheses in portable text, giving tooltips like "PRINT (Alt+P)". It returns the tip unchanged for an empty key and the key alone, in parentheses, for an empty tip. The header needs QKeySequence and std::function.

PictureControl gets setKey and keeps the tip separately, so setting the tip and setting the key in either order both give the full tooltip. The accessible name stays the plain tip. FrmMain, FrmDoggies, FrmDateEntry and the report viewer's push buttons then register their keys. Tests should check the new tooltip texts, and a data-driven Alt-key test should confirm that each key matches its click. That includes refusals when no dog is picked, and doing nothing while the picture is locked.